When a text cell in the SYLK export contains a double quote, the spreadsheet shows it twice. The text `Typ "A"` appears as `Typ ""A""` once opened. Quotes inside cell text should come through exactly as entered. The record must also stay whole when a semicolon follows such a quote.

Today `SylkZeile` wraps a text cell in quotes and doubles every quote inside it. Doubling is the CSV habit. Spreadsheet programs reading SYLK do not treat a doubled quote as one: they take the text value up to its last quote, so both quotes appear in the cell. The record was never at risk from a bare inner quote. The only thing that could end it early is a semicolon, and an earlier step in `SylkZeile` already turns semicolons into blanks, as the new comment there says. So I'll wrap the cell as it is: an opening quote, the unchanged text, a closing quote.

The existing parametrised test `quoteInTextDoubled` expects the doubled form, so I replace it. The new case, `quoteAndSemicolonInText`, feeds `Typ "A";x` through the text path. It pins the expected record to `C;K"Typ "A" x"`, with the inner quotes kept single and the semicolon turned into a blank. The format line `F;P10;FG0G;Y1;X1` and the row/column result of 2 and 1 stay as before, which confirms the whole thing is still one record.